The 6th-year record (the "acta") and the individual report can only be produced by opening the grading list window, picking a group in its combo box, setting its date picker and pressing its button. The report code reads those widgets directly and writes its results back onto the form. Because of this, the reports cannot be run or tested without building the whole window. I want each report to take a plain description of what to print: date, group, course and chosen pupils. The list window should only supply what it shows. Printed output and error behaviour must stay the same.

Today Acta6 includes the Cali00 header and takes its inputs from the form: the group from Cbgruposx, the date from DTPFechaB, and it leaves the school code in the form's reportValues. The tests mirror this. Every case calls openList, most find the group's text in the combo box, two set the date edit, and each clicks BtnActa, then collects what the preview recorded. The third-year case opens the list in a different mode, and the missing-group case checks that the combo's current index is -1 before clicking. So the tests exercise the record only through the window, and the record code cannot exist without the window.

The root problem is the dependency running the wrong way. The report should not know about a window's widgets. I'll give Acta6 and Informe6 a run entry point. It takes a value describing the request (date, group, course, ticked pupils) and a values struct to fill, plus an optional parent. The list form then builds that request from what it shows and calls the run. I could keep passing the form and just read fewer widgets, but the form would still have to exist in every test. Handing over plain values is what lets these tests drop the form includes and the widget headers entirely.

Both reports build the same date sentence ("En Sotoclaro, a 15 de septiembre de 2016"). That helper currently sits in Informe6 and Acta6 reaches into it. It belongs in a shared report-data place next to the request type. Its data-driven tests probably move with it, so the Informe6 test file no longer owns them. The text boxes, alignments and framing helpers that Acta6 defines locally are probably better shared from a report boxes header too. The test support's dialog recorder becomes ScriptedDialogs, so every takeShown call changes name.

I need to keep several edge cases. With no group in the request, the run must still show exactly one "Falta el grupo" message. It must record no document and leave the pre-existing temporal row in place. It must keep Tescudo closed and leave codigo empty in the values passed in. In third-year mode the request's course is "3", and a group name must still resolve to the 6th-year group of that name. A missing group B still prints 30 blank rows. Running the same request twice must give identical page texts. Temporal must hold 30 rows while the preview is shown and after it, and the same components must stay open. Dates need care. Earlier cases set the picker to 2016-05-01 or 2016-06-15. Now the export case sets the request's fecha itself. The other cases rely on whatever default the request helper gives, which I should check doesn't affect their assertions.

Outside this file, the Cali00 list has to build the request from its own widgets. That includes the chosen group, the date and the ticked pupils in list order. Informe6 needs the same treatment, and the test support needs a request builder alongside openCourse.

For tests, the Acta6 suite should call the run directly with a request and assert the same pages, rows, signature count and school code as before. Because the window is no longer in that path, the list's own test must now pin down the handoff. Pressing the report button must produce a document whose pages follow the ticked pupils in list order and carry the picked date in the date sentence. While the pupils are being written, the list's group box, grid and exit button must be disabled, so no other work starts.